The test helper for answering modal dialogs is hard to read. Its count() and seen() are easy to confuse, because seen() returns a list of records and not a number. Tests also define their own titles() and waitForSeen() wrappers again and again. The helper should say what it does and give these services directly, so that the tests stop working around it.

Today each test builds a DialogWatcher keyed on a class name such as "QMessageBox", "CalibrationProgressDlg" or "MtResultDlg". The callback clicks a button, and afterwards the test checks count() for how many dialogs appeared and seen() for the title and text records. Suites such as the room-cal run and transfer tests derive from it to add titles(), and the room-cal run also adds waitForSeen(n), which forwards to waitFor(n). I am renaming the helper to ModalAnswerer, since it answers modal dialogs and does not just watch them. I am also moving the repeated titles() and wait helpers into it, so the subclasses shrink to their constructor plus any state they keep, like answers_.

The names change meaning. On the renamed helper, seen() now returns the count, and windows() returns the recorded title and text entries. So each count() check becomes seen(), and each seen().first() becomes windows().first(). I will go through every test suite and change them all together, because a stale seen() left behind would compare a list with an int and break the build. The room-adjustment failure test should still pin down one box, titled "Room adjustment", with the text "Error during changing zero point".